When a session handles a message that needs a database write or read, its client thread blocks until the pool has run the operation, and for a write until the commit is durable. That thread cannot read from its socket meanwhile. The thread should be able to hand database work off and go back to reading. The session's follow-up work should still happen after the write is durable, and messages must still be handled in order.

Today the services header offers only runDatabase and writeDatabase for database work. Both block the caller until the operation runs, and writeDatabase waits until the write is committed along with the other writes gathered at that moment. So every client thread stalls on each commit. I want asynchronous counterparts, writeDatabaseThen and readDatabaseThen. They take the session and command, the operation, and a continuation, and they ride on a new post path from ServerContext::postDatabase down to DbPool::post. The continuation runs on the database thread after the commit. An exception it throws is logged the way a handler's is. A failed write has already been logged where it failed, so it skips the continuation.

The hard constraint is ordering. The session must not handle its next message until both the operation and the continuation have finished. The continuation also must not block on the pool, because DbPool::run from a pool thread could wait for itself. Any further database work it needs has to be posted again. MessageDelivery::deliverLater is the first user. With list pacing on, the client thread probably should just wait and run the continuation itself. Tests should pin down three things: a continuation runs after commit, a failed write skips it, and the next message waits for it.